When creating or finding a player fails partway, the error path throws away every pending edit in the data module, including the planet the user is editing at that moment, so their work is lost. Only the player and alliance state from the failed step should be undone.

Today the catch block in FindOrCreatePlayer calls CancelFinderEdits, which cancels any edit or insert on qryPlanet, qryPlayer, qryAlliance and qryCombat. It then calls ForgetFinderRows, which closes whichever finders are browsing. The caller is probably in the middle of a planet edit, so a failed player step wipes out that edit too. I will handle only qryPlayer and qryAlliance there, since those are the finders whose posted rows the rolled-back level removed: cancel any edit or insert on them, then close them. I will not pass a list of finders to CancelFinderEdits, because FindOrCreatePlayer is its only caller and it is clearer to inline the work. That means the declaration goes, and the ForgetFinderRows comment should say it only closes finders that are showing rows. DeleteDestroyedPlanet also stops calling it, because the planet finder's shortcut checks the file, probably through RowInFile, which still needs a look.

TTransactionScope is currently declared and defined twice. I will keep one copy that takes a pointer and has a Rollback method, and update every caller to pass adoConnection. Commit will mark the scope closed only after CommitTrans succeeds, so a failed commit still rolls back when the scope ends. Tests should check three things. A failure in FindOrCreatePlayer while qryPlanet is in dsEdit leaves it in dsEdit, with the player and alliance finders closed afterwards. A throwing CommitTrans leaves the transaction level back where it was before. Deleting a destroyed planet no longer closes the other finders.